Expand Branch on the enterprise reads every segment link's folder contents for all systems at once. A plain search through the systems reads nothing ahead for those links, so it reads them one by one. Segment-link folders should be read ahead in batches as a walk reaches them, for both Expand Branch and searches. A search that stops early should not pay for the whole enterprise.

Right now VqsTreeItemEnterprise::WalkChildren reads the configurations' lists together and collects the segment links. It then calls VqsTreeFolder::ReadAheadUnder only when ExpandsBranch() is true. Expand Branch therefore reads every link's contents, Ispec and profile lists, report groups and bundles in one go, however large the enterprise is. A Find that walks the same systems gets no read-ahead for the segment links and falls back to per-link reads such as GetListOfElementSoftLinks. Reading everything up front would be wrong for a search that stops early, and reading nothing is slow. So I want reads in chunks that start where the walk first finds unread contents and grow as it goes.

To do that I hand the links, by move, to a new VqsTreeFolder::ReadAheadAsReached, with no ExpandsBranch() check. It sets a readFrom callback on the ReadAhead. ReadAheadUnder now returns an object count so the chunk size can double while chunks stay small. The tests should check two things. Find reads ContentsOf and never GetListOfElementSoftLinks. Expand Branch reads each list at most once per chunk, with fewer chunks than segment links.